Event handlers on a data set can do things today that corrupt it or crash the program. A filter handler, a calc-fields handler, or a Before/After handler may free the data set, close it, or start another operation such as Open, Close, Post or a move. It does this while the data set is in a temporary state or partway through its own operation. Blob streams the data set hands out also keep pointing into record buffers after those buffers are freed. The data set should survive its handlers. Forbidden reentry should raise a clear error naming the operation. A stale blob stream should raise instead of touching freed memory.

Right now the temporary-state helper WithTempState saves the state, runs the body, and restores the state both on the normal path and on throw. That restore assumes the object still exists. If a filter handler frees the data set, the catch block writes into freed memory. SetActive has the same problem: after OpenCursor throws it still calls OpenCursorComplete on `this`. Nothing stops a handler running inside Accepts (state dsFilter) from calling Next, Post or Close, and any of those would rebuild the buffer ring underneath the read that is running. Next and Prior are inline MoveBy calls, so there is no point where such a check could go.

I will make two mechanisms. The first is liveness. WithTempState, SetActive and InitFieldDefs take a TLiveGuard, and they restore state or run their failure cleanup only if the object is still alive. The other is a busy rule. CheckNotBusy(Operation) raises "<Operation> not allowed while a filter handler runs" in dsFilter, "... in state <name>" in the other temporary states (InTempState covers dsCalcFields through dsInternalCalc), and "... while Post runs" style text when FBusyWith is set. TBusyScope sets FBusyWith for the length of an operation and restores the previous value. It has an explicit End() so that the After events run outside the busy window, where a handler may legitimately start another operation. OpenCursorComplete now takes the scope so it can end it after SetState(dsBrowse) and before DoAfterOpen. Close ends it after CloseCursor and before DoAfterClose.

A handler might catch the refusal and return normally. The temporary read would then carry on as if nothing happened. To prevent that, I record the refusal in FRefusal, and WithTempState rethrows it after restoring state. The read therefore ends with exactly that error even though the handler swallowed it. On the throw path I clear FRefusal so a stale refusal cannot leak into a later read. RefusalPending lets a caller that reports handler errors itself avoid showing the same error twice. During csDestroying nothing is refused, so the destructor's Close still works.

Blob streams get a common base, TDataSetBlobStream. It registers itself with the data set in FBlobStreams. DetachBlobStreams(Buffer) nulls out FDataSet on the matching streams, or on all of them when Buffer is nullptr, and after that CheckAttached raises "The blob stream's record is gone". The data set detaches from FreeRecordBuffer, from every SetState change, and from the destructor. The BDE and OD stream classes have to derive from the new base and call CheckAttached in every member, including Size. The OD stream drops its own FDataSet member. For the close path I also want SetActive(false) to still close the cursor when a handler in the deUpdateState notice has already made the state inactive, so the early return now looks at IsCursorOpen. TDataLink gets an FFreed flag so that a link step can detect when it has been freed. TextCut is a virtual hook that lets a keyed data set learn that a key it was given got truncated.

I considered catching the reentry at each individual entry point with ad hoc flags, but one named-operation field gives uniform messages and nests cleanly, because the scope saves and restores the previous value. BeginInsertAppend takes an optional scope so the checks run before the scope is created and before the Before events fire.

Tests should cover these cases: a filter handler that frees the data set, where the read raises and nothing is touched afterwards; a filter handler calling Next and catching the refusal, where the outer read still fails with that message; Post called from BeforePost being refused, while the same call from AfterPost is allowed; a blob stream used after the record scrolls away, after Close, and after the data set is freed, each raising the "gone" error; and destruction with handlers attached.